The build fails with Qt versions older than 6.4, because `QLatin1StringView` only exists from 6.4 onward. The keyword matching in `fra` and `ripuliscicausale` should compile and behave the same on those older Qt releases, so the project builds on more distributions.

Two helpers wrap C strings for case-insensitive comparison. `fra` checks whether a `QStringView` equals any word in an initializer list. `ripuliscicausale` looks for marker words in a payment description before stripping noise. Both build a `QLatin1StringView` from a `const char *`. That alias appears only in Qt 6.4, so compilation stops on earlier Qt 6 and on Qt 5. `QLatin1String` is the same type under its older name. It accepts a `const char *` and works with `QStringView::compare` and `QString::contains` together with `Qt::CaseInsensitive`, so behaviour stays the same.

An `#if QT_VERSION` guard would also work, but it adds noise and no benefit, since the older name still works on newer Qt. Other uses of `QLatin1StringView` elsewhere in the project probably need the same treatment and are worth a search. A test should check that `fra` matches regardless of case, and that a description containing a marker such as "disp" is still cleaned.